The text layout cache, along with the fit and LED read-out caches, is sized far above what the views actually use. When a read-out's text keeps changing, the heap keeps growing for thousands of ticks before it levels off. The bounds should be sized to real use, so memory settles soon after the editor opens.

Today TextLayouts keeps up to cacheMaxEntries = 3000 layouts and cacheMaxBytes of 1536 KB. Its own comment says every view's texts at one size come to about 400 layouts, roughly 330 KB. A read-out such as "N Hz" adds a new key every tick and evicts nothing until the bound is reached. So memory climbs for thousands of ticks, and the test has to run about 3,500 ticks before it can check that the heap stays flat. I will lower the bounds to twice the working set, 800 entries and 640 KB, and keep the LRU eviction as it is. Twice the working set still leaves room for all the stable texts, so they are not evicted by churning read-outs. A tighter bound would risk thrashing, for example when two pixel scales are in use at once.

The same reasoning applies to the fit cache, cut to 1000 entries and 256 KB because views need about 320, and to the LED image cache, cut to 300 because views show about 55. The tests should stop hard-coding 600 or 3500. They should derive their counts from the constants, checking that size holds at the bound, that the entry used longest ago goes first, and that the heap stays flat after cacheMaxEntries + 500 ticks.